A damaged resource module whose resource entries claim sizes far larger than the module itself is handed straight to the image decoder. The decoder then reads past the module's mapped bytes. Such a module should be treated like any other unreadable install, with no frame produced, instead of risking a crash.

In MaskImageFactory::GetFrame, the code finds the PNG resource, loads and locks it, and takes its length from SizeofResource. It then passes that pointer and length to TImageGenerator::CreateInstance, which decodes in place. Nothing checks that the reported size fits inside the module. A corrupted resource table can claim an enormous size, and the decoder will trust it. I will add a check, on Windows only, that the data pointer plus size lies within the loaded module's extent. If it does not, I return nullptr, the same early exit used when the lock fails. The helper belongs in a separate ResourceExtent header so it can probably be reused elsewhere. I am not putting a size cap in the decoder, because that would only guess at a limit, while the module's own bounds are the real one.

For the test, the damage_module tool needs a mode that rewrites every resource data entry's size to about 2 GB. The DamagedInstall test then adds that module, on Windows only, to the broken cases that must leave source A in every frame.